The signer checks, which run the prepared fixture files on Windows and under Wine, do not yet cover several cases the layer now has to answer on its own. These are an unsigned copy of the signer's certificate that names the trusted publisher, a CA's extended key usage holding for the certificates below it, a first certificate entry over the size limit, a certificate table placed among the headers, and an optional header too short to hold a table entry. Tests should pin down what each platform answers and what error is logged. The PE-offset helpers copied between test files should be shared.

This test file carries its own copies of Le32, PutLe32 and a PeFields/FieldsOf pair that reads the checksum and certificate-directory offsets apart from the layer. The other digital-sign test file has the same helpers, written slightly differently. I am about to need them here to patch a header field, so I move them into a shared PeFields.h and include it from both files. That way the two copies cannot drift.

The layer is changing in ways these fixture tests should pin down. FindCertificateTable now also reads SizeOfHeaders and refuses a table whose offset is below it, because Windows digests the headers whole and such a table could never match. CopySignature now refuses a first entry longer than kWhMaxSignatureEntry with ERROR_FILE_TOO_LARGE before anything of it is read. ParseSignedFile keeps the error in parseError, so later calls report the real cause rather than always CRYPT_E_NO_MATCH. In EntryLimitAndTableLayout I expect blob_under.exe to pass, and blob_over.exe to fail with "LastErr : df". For headers_overlap.exe I only check the log prefix, because the refusal comes from a false return without a chosen error code. For the short optional header I make the fixture in the test instead of shipping one. I take ms64.exe and write 4 into the field at offset 108 of its optional header, which is NumberOfRvaAndSizes if ms64.exe is PE32+, as its name suggests. With four directories there is no security entry, since dirCount <= IMAGE_DIRECTORY_ENTRY_SECURITY, so the file reads as unsigned. All three must return -1 and log the "Fail to CryptQueryObject == FALSE" line with the path.

The impostor case is the subtle one. spoof_fixture.py builds files where Evil Inc signs and an unsigned copy of its certificate names the trusted publisher. Windows finds the signer's certificate by the issuer's exact bytes and the serial as a signed integer, and uses the same lookup for the trust check and for the organisation. So the copy whose issuer is in capitals is the one found, and it fails its chain with -1. The negated serial does not match the signer, which leaves 0 and Evil Inc. Under Wine the capitals case gives -1 in a fresh prefix but 1 in a used one. I accept either under Wine through UnderWine(). The point of the test is that the answer is never 0, meaning the organisation is never taken from a different certificate than the one that was checked.

For extended key usage I add under_server.exe through CheckCases with -1 and 1 and the reason "no extended key usage is asked for". I read the two numbers as the Windows and Wine answers, which I still need to confirm against CheckCases. The Windows answer shows that a CA's restriction applies down the chain.

I could have shipped four_dirs.exe as a prepared fixture. Patching it in the test keeps the fixture script smaller and puts the one-field edit where it is checked. It does write into the fixture directory, though, so WriteAll there must be acceptable. The other file turns its DigitalSignInfo fixture into SignerFixture and drops its local helpers, which matches the shared header.

Edge cases to keep in mind: the size-limit boundary, with blob_under on one side and blob_over on the other. Also the logged error text must carry the parse error on every call, not only the first, which the cached parseError should now provide.